The ClientDataset header leaves several host-matching behaviours undocumented: what open and close do with rows and pending state, when gotoBookmark fails, what edit does on an empty dataset, and where the cursor lands after deleteRecord. Callers have to guess at these, and the guesses affect loops and error handling, so each contract should be stated.

Today the header gives open, close, gotoBookmark, edit and deleteRecord no comments, apart from the Bookmark type noting that a mark survives sorting and filtering. Someone porting host code has no way to know that close drops the rows, the pending edit and the change log but keeps the fields. Nor do they know that open replays afterOpen and then afterScroll, that edit on an empty set starts an insert, or that a failed gotoBookmark returns false and leaves the cursor where it was. The deleteRecord case matters most. Loops of the form "delete or next until eof" only end if deleting the last row leaves eof() true on the new last row.

I am writing these as doc comments and not renaming anything or adding flags, because the behaviour is the contract and the names should stay. I still need to check that the implementation really does each of these things. Tests should cover close-then-open giving zero rows, with the fields kept and the change log empty. They should cover gotoBookmark returning false for a deleted row, a hidden row, and a row whose dataset has been reloaded since. They should cover edit on an empty dataset entering insert state, and a delete-until-eof loop ending.